The shared frame for log analysis passes assumes one shape. Every pass traces "Start <method>". "No data" means the records pane has zero rows, and the pad text is fixed. A memory failure always says "Unable to read the file!". The status text is set only once.

Some passes differ: the SQL histogram report, for example. They need their own entry trace, their own empty-result text and memory message, and a status refresh at each step, while still sharing the common frame.

Right now the CLogPass constructor always traces "Start " plus the method. Finish(rows) treats rows == 0 as "no data" and formats the fixed "No Data Available in %s for Itemize Criteria." text with the path. Run shows "Unable to read the file!\r\n<path>" for any caught memory or file exception. Progress updates the wait text, record count and bar, but not the status line. Passes whose handlers write their own entry trace, count shown rows differently from the "no data" decision, or show a different memory message can't use the frame without changing what they display or trace.

I'll add options without changing the default path. The constructor gets a defaulted traceStart of TRUE, so existing callers are unchanged. A second Finish(shown, noData) overload takes the decision from the caller. The original Finish forwards with rows == 0. Three setters cover the rest: status at each step, a pad-text format, and a memory failure text. The pad format defaults to the current string. Finish fills in the path by replacing "%s" rather than calling Format, since a caller-supplied format shouldn't be fed to printf-style formatting. The memory text is used only when it is non-empty and the caught kind is "CMemoryException". File exceptions keep the old message.

Tests should check these points. With the defaults, traces, pad text and messages stay as they are. traceStart FALSE drops the Start trace. Finish(n, TRUE) shows the custom pad text with the path even when n is non-zero. A memory failure shows the custom text while a file failure does not. The status text repeats once per Progress call.